When Halvo has had no page open for 15 minutes and quits on its own, the terminal that started it and showed its address gives no explanation. The address just stops answering. The user should see a plain line in that terminal saying Halvo closed because its page was idle, and that they need to start it again.

Today the watchdog thread wakes every 30 seconds and asks idleExpired whether no page has called within the limit and no job is working. If so, it writes "no window for 15 min, exiting" to app.log(), drains file operations through fileOps().closeAndDrain(kDrainLimit) and calls platform::exitProcess(0). The log line goes only to the app's log. Someone who launched Halvo from a shell and left the tab closed comes back to a dead address and a silent prompt. I want one user-facing sentence printed to standard output right before shutdown.

I only print when platform::stdoutIsTerminal() is true. That way a redirected or piped stdout, such as a launcher or a script, gets no stray text. The sentence should live as a shared constant in the header, next to startWatchdog, so a test can compare against it, and the header comment should say the watchdog now announces itself. I fflush stdout before draining and exiting, because the exit call probably does not flush stdio buffers and the line would otherwise be lost. That needs <cstdio>. The idle decision stays in idleExpired, so its tests are untouched. A test should pin down that the exact text is written and flushed when stdout is a terminal, and nothing is written when it is not.